In the per-block exchange routine, the non-pick exchange of lane target 0 is written as two near-identical branches, one for PAIRS and one for HALVES. Each branch swaps the real and imaginary registers and then continues. The duplication makes the loop harder to read and invites drift if a third shuffle kind is added. I want a single path for any shuffle-based first exchange, with identical generated code and behaviour. The layout field that records how target 0 is exchanged should also carry a short comment.

Right now the exchange routine, templated on M, E, T and N, walks every lane target i and every register pair p, q with q = p | (1 << i). For i == 0 it checks E twice. If E is PAIRS it calls Z::swap_pairs on re and im. If E is HALVES it calls Z::swap_halves. In both cases it skips the pick-based mixing that the to_low and to_high masks otherwise drive. The two branches differ only in which Zmm primitive they call.

I'll fold the choice into a small always-inlined helper templated on the Exchange value and T, with an if constexpr that chooses swap_pairs for PAIRS and swap_halves for everything else. The loop then needs one test, i == 0 && E != Exchange::PICK, and two calls, one on re and one on im. Because E is a template parameter, both the helper's dispatch and the E test in the loop condition resolve at compile time, so no runtime branching is added and the inlining attribute keeps codegen the same. I'm not putting a switch inside the loop body itself, because a helper gives the pattern a name and keeps the loop focused on pairing registers.

One subtlety: the helper's else branch silently treats any non-PAIRS value as HALVES. That is only correct because the caller excludes PICK. If more Exchange values appear, the helper needs revisiting. The helper takes Vec references through typename Zmm<T>::Vec, so T must be given explicitly. Tests only need to confirm that results are unchanged: for each Exchange value, applying the exchange twice should restore the runs, and gate outputs should match the existing reference.